The benchmark's bare interpreter only measures a loop with none of the machine's own checks, so comparing it to the core's continuous run says little about what those checks cost. We want a second bare-loop measurement that makes the same checks the machine does: a count that would overflow, a step count that would overflow, and a next line beyond 255. It should fail the run the way a check would, so the benchmark can show how much the checks alone cost next to the core and sekiran-run.

Today `Run` walks the pre-decoded `code_` vector with a 64-bit step counter and does nothing but the four operations. `Inc` bumps a count and moves one line on. `Dec` skips a line when the count is nonzero. `Jmp` sets the line, and `End` returns the steps. Nothing stops a count wrapping past UINT32_MAX, the step count growing past what the machine's 32-bit step can hold, or the line going past 255. That is fine for a floor, but it cannot tell the benchmark how much of the gap to the core is the checks themselves.

I will move the loop body into a template `Loop<bool Checked>`. Then `Run` and the new `RunChecked` share one source and the unchecked path compiles to the same code as now. Two hand-written copies would drift apart. When checked, the step counter becomes uint32_t, matching the machine, and a step equal to UINT32_MAX before the increment returns 0. `Inc` returns 0 if the count is already UINT32_MAX or if the line is 255, since the next line would be 256. `Dec` checks `line > 255` after moving, because line += 2 can reach 257. `Jmp` needs no check, because its arg is a uint8_t. Returning 0 is a plain failure marker. The benchmark's multiply program never hits it, though a run whose line 1 ends the program also returns 0, since `End` returns the steps before any are counted. Adding <type_traits> is needed for std::conditional_t.

A test should pin down that `RunChecked` and `Run` agree on both the step count and the memory for the multiply program. It should also check that a program incrementing a count at UINT32_MAX, or one that runs off line 255, returns 0.